If a confirmation dialog is opened while its window is not on the screen, for example during start-up or while the app is minimised, it loses its modal state. Once the window appears, key presses skip past the dialog that is still open. The dialog should be modal again as soon as it is on the screen, so the keys go to it until the user answers or it is closed.

Today showDialog puts the dialog into a modal state, and close() hides it and ends that state while keeping the stored callback uncalled. The framework ends the modal state of any component that is not showing. So a dialog opened while the top-level window is hidden or minimised becomes non-modal at once. Nothing puts it back when the window returns, and the keys then reach whatever is behind it. I add an open flag that is set in showDialog and cleared in close(). A private ScreenWatcher, probably a listener on the component's visibility and parent hierarchy, calls resumeOnScreen when the dialog becomes visible on the screen. I prefer this to polling with a timer or checking modality on every key, because it reacts only when the showing state changes.

resumeOnScreen must act only while open is true and the dialog is not already modal. It must not answer or clear resultCallback. A dialog closed while the window is hidden must stay closed. I'll keep the doc comment on close() in line with this. A test should open the dialog while the window is off screen, show the window, and check that the dialog is the current modal component. It should also close the dialog before the window shows and check that no modal state comes back.